In the picture browser's thumbnail pane, right-clicking does nothing: the selection does not change to match what a user expects from a right click, and no context menu appears. Page Up and Page Down in the pane do nothing either, so keyboard users cannot scroll a screenful at a time. The view also has no way to select the pictures that do or do not carry the transfer mark or the protect flag, which its menu commands need. The pane should support right-click selection plus a context menu, paging with Page Up/Page Down, and mark-based selection.

Today the pane's mouseReleaseEvent ignores every button except the left one, and even then returns early unless a press is pending. A right-button release therefore falls through and is dropped. The key handler covers Ctrl+A and the arrow keys, but Page Up and Page Down have no case. The view already wires an actions_.scrollBy callback, which moves the scroll bar by a step. It is now also gaining openViewer and contextMenu callbacks, so the pane only has to call them.

I'll handle the right button first in mouseReleaseEvent, before the left-button test. It goes to a public RightButtonUp that takes the widget point, whether Ctrl is held, and the global point. Making it public lets the view or tests drive it directly. RightButtonUp returns early unless model_.RunActive(), takes focus, and locks the model's item lock. Under the lock it refreshes the selection's thumb size, maps the point through ContentPoint, and hands the hit index (possibly -1 for empty space) to selection_.RightClick with the Ctrl flag. Deciding whether a click keeps or replaces the selection is PaneSelection's job, not the pane's. I release the lock before SelectionDone and before opening the menu, because the menu's exec is modal and must not run while holding the item lock. Page keys call scrollBy with plus or minus the pane's height, and nothing happens if no callback is set.

SelectByMark locks the item lock and asks the selection to select exactly the records that match a predicate. The predicate tests transferMarked or protect against `on`, using a nonzero test. The function then calls SelectionDone and returns the count. Tests should pin four things: a right-click on an unselected item versus a selected one, a right-click on empty space, the count and set returned for each mark/on combination, and the scroll step for Page Up/Page Down.